Building the cloud device tree is slow when many rows are added at once. Each row reads its device picture from disk as soon as it is made, even when the camera row swaps in the default channel picture right after and discards the read. Rows should only read pictures that end up being shown.

Today `loadPicture()` works out the icon file path and then calls `showPicture()` straight away, which reads and scales the file into `m_iconLabel`. For a tree's camera row, `IotItem::setIsIpc` then replaces that pixmap with the shared default channel icon, so the file read is wasted. This happens for every such row, and the list is now creating rows in batches. I'll defer the read. `loadPicture()` only records the path and marks a picture as due. The read happens in an `event()` override on `QEvent::Polish`, which every row gets before it is first shown. I picked polish over showEvent because rows are now parented and styled early, and polish comes once, before display. A lazy timer would add latency.

Rows that set a label pixmap themselves must cancel the due read, hence a small `dropDuePicture()` that `setIsIpc` calls. `showPicture()` clears the flag, so a second polish won't read twice. Tests should check that an IPC camera row ends up with the default icon and never loads the file, and that NVR rows still show their device picture once they are polished.